Starting a new level leaves the HUD's status notice texts from the previous level in place, so stale notices can carry over. Each level should start with those texts emptied. The loading-thread state and the front-end video start/stop calls should live with the loading and level-chain code that drives them.

This file holds general game state. It defines loadThreadActive, loadThreadQuit and bNeedToKillLoadThread next to the legal-screen and home-menu flags, plus CGame::vPlayVideo and vStopVideo. Those two only record a video name and a loop flag in m_szPlayingVideo and m_bPlayingVideoLoops. The level chain has no status table to empty before a level. I am adding one, gStatusLookupTable, as a CStrList in the script-vocabulary header next to the ordered level list, so the chain can empty it before each level. I considered keeping the load-thread flags and video helpers here, but they probably belong with the loading code that uses them, so I am moving them out.

The other definitions must be defined exactly once, or the link fails. The names and behaviour must stay the same, including snprintf truncating to the buffer and a null name storing an empty string. gLoadingThreadCrudeLockHack stays in this file. A test should confirm the table is empty when a level starts, even if earlier notices filled it, and that vPlayVideo and vStopVideo still set and clear the video name.